When the station sees a printer's planes read settled at the counter a page is measured from, it writes that into the page's sending mark. A start after a stop then trusts it and will not count later counter growth as the page. That proof only holds while the station is running and watching, because it rests on no START having gone since. Across a stop nobody can vouch for that. The wanted outcome is that this proof lasts only for the running session, and that a start judges the page by the counter alone.

Today `MarkSending` takes `planesProven` and packs it with `seenEmpty` into the sixth number of the sending line, as a flags field: 1 means seen empty, 2 means planes proven. `SendingOf` reads 1 or 3 as seen empty and 2 or 3 as planes proven, and hands both back in `Sending`. On the PageFate side, `Observe` sets `evidence.planesProven` when it takes the settled reading as the new counter before, and calls `remark` when the flag changes. `Found` copies the flag from the mark and ANDs it into the evidence. `NextStep` turns Grew into Unknown with `MovedWhileBlocked` when the flag is set.

The flaw is in what the flag claims. It says the page could print no more because its planes were settled and no START has gone since. The station can only know "no START since" while it is observing. After a stop the printer may have been switched off and on and started anything. Persisting the flag lets a later start wrongly turn real growth into Unknown. I also don't want to keep the field and merely ignore it when reading, because that leaves dead state in the record format. So I take it out of the record entirely. Only seen-empty is written: 1 or 0. The reader takes only 1 as seen empty. The old comment already said a reader that knows only flag 1 takes 3 for neither, so marks carrying 2 or 3 read as carrying no flags. That also drops their seen-empty bit, which I accept for such marks. With the old flag gone, the defaulted parameter also leaves the header's `MarkSending` declaration and the `Sending` struct.

In PageFate the flag moves off the persisted evidence onto the open page itself, probably a `planesProven` member of `OpenPage`. `Restarted` clears it along with the other plane readings. It now clears it for every restart, not only inside the branch that re-measures from the counter. `Observe` sets it without remarking. `Found` no longer touches it, and `NextStep` reads it from the page. Any other use of `Evidence::planesProven` still needs a look.

The test that claimed the proof outlives a stop has to go. What should be pinned instead is the following. Within one session, settled readings at the counter make later growth Unknown with `MovedWhileBlocked`. A start that finds the page after a stop sees the same growth as Grew. A restart clears the proof.